The LogIt track logger (also sold as Tracklogger) and the Graviter have no protocol support. Their owners cannot download track logs or flights through the tool. Both devices should be listed and reachable alongside the existing modules such as MLR and Digifly Air.

The registration file keeps a fixed list of module entries. Each one has an extern declaration at the top and a pointer in the kModules array, and register_protocol_modules walks that array and registers every non-null entry. A module that is missing from that list is never registered, so its protocol can't be picked, even if the code for it builds.

The LogIt and Graviter modules are defined elsewhere, so here I only add the two externs and two entries after kDigiflyAirModule, following the comment's pattern. The LogIt frames use the same 18-byte records as MLR, so I move the record decoding into a shared mlr_track_record with the epoch constant. I also expose the simulator's frame and record builders so a logit simulator can reuse them. A test should check that both modules show up in the registry and that MLR transfers still decode the same, with the sequence check and segment-start marks unchanged.